The server list, the GUID list and the geo ranges each carry their own copy of the same code to read and write a file of fixed-size records: read the whole file, split it into records, decode each one, and write back atomically. The copies could drift apart. I want one shared implementation that all three use, and I want the current load and save behaviour of each to stay the same.

Today LoadServers reads the file with ReadWholeFile. If the file is missing it clears out and returns true, and on an error it returns false. Otherwise it decodes bytes.size() / kServerRecSize records into a fresh list, clears each record's provider, and only then moves the list into out. SaveServers encodes into a zero-filled buffer and calls WriteFileAtomic. LoadGuids and SaveGuids are the same apart from the provider step, and LoadRanges is a looser copy. I plan to move this into a helper pair, LoadRecordFile and SaveRecordFile, that takes the record size and a decode or encode callable. The server-specific provider clearing then fits into a small lambda around DecodeServerRec, and the comment explains why that field is rebuilt on every run. LoadRanges keeps its own rule that any failure yields an empty vector, so it clears the result when the helper returns false.

The helper has to keep the existing behaviour. A missing file means success with an empty list. A read error must leave out untouched, so it should decode into a local list and move it in only at the end. Trailing bytes that don't fill a whole record are ignored. Tests should cover each of these: a missing file, a truncated tail, provider cleared after loading, a round trip through save and load, and ranges coming back empty when the read fails.